The JPEG page of the IO previews dialog shows a preview of the compressed picture and a "N bytes" size. Today both are only checked against pictures the tests draw themselves and against our own encoder and decoder. Nothing confirms that, for a real photograph, the preview is what a standard decoder would show once the file is saved, or that the size shown is the size of the file written. I want that promise tested end to end against an independent tool. Users judge quality settings by this preview, so a mismatch would mislead them.

The existing dialog tests build small synthetic pictures and compare against helpers such as JpegSize, which saves through SaveToStreamJpeg into a TMemoryStream and returns its size. That is circular. The same encoder produces both sides, and a flat or patterned test image hides problems that only show up on real content: chroma subsampling, quantisation at mid-range quality, or differences in how our preview decodes the compressed data. I want a case where the input is a photo nobody here made and the judge is an external decoder. The photo comes from /usr/share/go-1.19/src/image/testdata/video-001.png and the judge is djpeg.

The test should load the photo into a Component, set the file type to JPEG, and open the dialog with PreviewSet(ppAUTO). It then moves TrackBar13 to 60, captures the preview bitmap from Korvane2 and the text from CompressedSizeText(ipgJPEG), and confirms with Button1. After that, saving through c.io.SaveToFile should use the quality the dialog chose. Running "djpeg -pnm" on that file gives a PPM, which TKorvaneIO can load as the reference. Comparing with JpegSize would not prove what lands on disk, so I need a small FileSize helper built on std::filesystem::file_size, plus a temporary folder from the test support code so the JPEG and PPM don't litter the tree.

I'm setting the bar at exact equality. The size text must equal the file size followed by " bytes". After confirming that width and height match, the worst per-channel difference across every pixel must be 0. A tolerance is tempting, but any nonzero difference would mean the preview is not what the user will actually get, and a tolerance would quietly hide that. If it fails, the preview path probably decodes differently from libjpeg's defaults, for example in IDCT or upsampling, and that is worth finding out rather than masking. I use std::max with an initializer list and std::abs over the three channels, which needs <algorithm> and <cstdlib>.

There are some edge cases to guard. If the photo is missing, loading sets Aborting, and the test should stop with an assertion rather than compare garbage. If djpeg is absent or fails, std::system returns nonzero and the test asserts on that. A size mismatch in the decoded output should stop the test before the pixel loop reads out of range. The test does depend on the environment having the Go 1.19 sources and libjpeg tools installed, and I accept that for an independent reference.